Several test files simulate a full disk the same way: they lower the process's file-size limit, ignore SIGXFSZ so that an oversized write fails instead of killing the process, and then restore both afterwards. Two files each carry their own private helper class for this, and two more open-code the same getrlimit/setrlimit/signal sequence inline. The copies are drifting apart and are easy to get wrong. I want one shared test helper that every full-disk test uses, so the behaviour stays the same everywhere and new tests can simply reuse it.

Today the catalog save tests define a local FileSizeLimit class. Its constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit and the old signal handler. The atomic-file tests hold a near-identical copy with different member names. The FTP download test and the registry full-disk test write the same steps inline, with manual restoration. Each copy also pulls in sys/resource.h on its own. That is four versions of one small, fiddly RAII pattern.

I will move the class into a shared test-support header, in a testsupport namespace, and have every test include it. The catalog and atomic-file tests keep their scoped blocks and only gain the namespace qualifier. The FTP and registry tests are different: they must lift the limit at a specific point, before their assertions run, and not at scope exit. An ASSERT_TRUE that returns early would still restore it through the destructor, but the code after the call would otherwise run under the limit. So the helper needs an explicit Lift() method that restores early. The destructor must then not restore a second time, or at least restoring twice must do no harm. I will guard this with a flag so that the destructor does nothing after Lift(). The local sys/resource.h includes can go, because the header provides them. csignal stays in these files for now, and I still need to check whether anything else in them uses it.

This is purely a test refactor, and the existing full-disk tests are the check. They should still fail their writes under the limit, and later tests in the same binary should still be able to write large files afterwards.